The benchmark program and the first-frame reporter each carry their own copy of a /proc/self/status reader: one reads VmRSS, the other VmHWM, and the code is otherwise identical. The duplication should go, with one shared way to read such a memory figure, and both measurements should keep reporting what they report today.

This benchmark file has a local residentKib() that opens /proc/self/status, finds the line starting with "VmRSS:" and parses the first number after the prefix. It returns -1 if the file cannot be opened or the line is missing. recordMemory uses it to record memory at cycle 50 and the cycles after. The FirstFrame code has peakResidentKib(), which does the same for "VmHWM:". The only difference is the field name, so I am moving a single statusKib(field) into the FirstFrame namespace, declaring it in its header, and calling it with "VmRSS:" here.

The offset the shared version strips has to follow the field's length rather than a fixed 6. Both current prefixes happen to be six characters, so nothing changes for them. The -1 fallback stays, and the "kB" suffix is still dropped by taking the first token. This file probably already includes the FirstFrame header, but that needs a check. A quick check should confirm that the memory summary still reports sensible KiB values, and that peak_kib still prints.